A song folder holding only an .ssc file should still be listed by the scan under that file, but the tests should stop requiring that its charts are counted or that it gets rewritten on its own. That behaviour is being withdrawn, and the tests must not hold the project to it.

The scan test TakesTheFirstSongFileByNameAndIgnoresEverythingElse currently builds g/ssc/b.ssc from a title plus an ssc_chart for dance-single Hard 9. It then checks two things. First, that the folder lists as "Ssc [ssc/b.ssc]". Second, that groups[0].songs[2].charts.count is 1, so it pins that charts are read from a lone .ssc. Other tests pin the same idea elsewhere: the rewrite test expects Songs/Pack/C/c.ssc to be rewritten from 12 to 8, and the reader test accepts "12abc" as meter 12. I am dropping all of these together.

In this test I keep the point it is named for, which is choosing the first song file by name. So b.ssc gets only titled("Ssc"), and the listing is asserted straight from describe(scan()), without a local groups. Nothing here uses ssc_chart any more, so the song_text.h include goes. The comment above the rewrite test has to lose its clause about a lone .ssc too.